Converting a day number back to a calendar date is clumsy today. Every caller has to declare three zeroed integers and pass them as out-parameters. The conversion should instead give back the year, month and day directly, so that call sites bind them in one line and can make them const. The test of earth-king days should be written in the same style.

Right now CivilDate(n, yy, mm, dd) fills references. In this test, both the backward scan in EarthKingDaysRunUpToEachBeginningOfSeason and the final check on the beginning-of-season day itself need two lines of boilerplate, and the variables end up mutable. The same pattern probably repeats wherever day numbers get walked: the choose-days loop, the CLI day command, and the FirstDayWhere test helper. I want CivilDate(n) to return an aggregate of year, month and day, so callers can write const auto [yy, mm, dd] = CivilDate(n). I'm not keeping the out-parameter overload next to it, because two ways to do the same thing would leave the old style alive.

The test logic stays the same. It counts the run of 土王用事 days backward from end - 1, expects the run to fall between 17 and 19, and expects the day at end not to carry it. The structured bindings in the loop body and in the outer scope sit in separate scopes, so the names do not clash. Because these tests are unchanged apart from the call form, they still check the run of 土王用事 days up to each beginning of season. Every other caller of CivilDate still needs a look so that all of them switch over.